When the fence through the simulated camera fails in the connection page tests, the test still goes on and counts the camera's log. That produces misleading follow-on results about wifi_set and wifi_scan. A fence that never arrives should stop the test right there.

The old fence counted every incoming search in the camera's log and waited for one more than before. Any search counted toward that, including one sent by the page's own client, so the wait could end before our own datagram had arrived. The shared fence now identifies its search by the source port of a client it creates for itself. It asserts that the port is non-zero and waits up to thirty seconds, with a clear message if the search never arrives. These are fatal assertions inside a void helper, so a failure only returns from the helper, and the caller keeps running.

This file probably gets Fence from that shared header. In SettingsThatCannotBeSentEndAsUnanswered and WirelessClickedAgainStaysWithoutAScan I wrap the call in ASSERT_NO_FATAL_FAILURE, as the header asks. That way the Count checks on wifi_set and wifi_scan run only behind a fence that actually held. I could turn the assertions into non-fatal ones instead, but then the counts would still be read from a log that is not settled. The other rigs wrap their calls the same way.